Copying the whole mount tree fails today. The thumbnails folder and Custom list names the phone does not hold, such as a thumbnail for a picture uploaded from elsewhere or a tone the phone lacks, and reading those names then fails. Renaming within a folder returns cross-device, so editors, sed -i and rsync leave temporaries behind or fall back to copy-and-delete. A tone can also be overwritten with a sound of the wrong type, and any bytes can be "installed" as a JAR. Copies of the tree should succeed, and saves by rename should work. Wrong tone types and non-ZIP JARs should be refused without sending anything.

Today `Refresh` returns at once for the Custom section, so Custom always lists every tone in the table. The old slow-download test pinned this with a listing of exactly 18. Thumbnails are probably listed from the pictures' names alone. Neither the thumbnails nor the tones come from a phone listing, so a listing can offer a name that vanishes when it is read. A recursive cp or rsync then ends in failure. Rename within a folder returns -EXDEV, the same as across folders, which the ProperErrors table asserted.

My plan is that .thumbnails/ and Custom/ list only names the phone answered for. Each candidate not yet answered is downloaded during the listing, and the copy is kept so the read that follows costs no second request. I will treat Ok, NotFound and Refused as answers. Anything else, such as StillBusy, would silently drop a name from a copy, so that listing fails with -EIO. The answer is not remembered, and the next listing asks again. Every candidate stays reachable by name, because a tone must still be replaceable by writing it. A thumbnail the phone said it lacks returns -ENOENT. The alternative of listing everything and failing reads is exactly what breaks copies, and listing nothing for these folders would hide real files.

For rename within a folder, I upload the file's contents under the new name, replacing what the phone held there, and then delete the old name. If the upload fails, the old name is left intact and nothing is stored under the new one. That includes the case where the phone refuses an overwrite, and it gives -EIO. If the upload succeeds but the delete fails, both names exist. The rename returns -EIO, the log says the old name could not be removed, and the next listing shows both. Across folders I keep -EXDEV, because mv then copies, and copying into Custom or Java means writing a tone or installing. Tones, thumbnails and Java entries get -EPERM, and so does a move into .thumbnails or onto a folder. A source that is still open gets -EBUSY: a created file is not on the phone before its close, and an open reader would see a moving target. A missing source gets -ENOENT, and a target name the phone cannot encode gets -EINVAL. None of these refusals may send a request.

On flush, a tone accepts only a sound of its own type, detected from the header: MIDI "MThd" or WAV "RIFF…WAVE". Anything else, including an empty file, fails with -EINVAL. The log names both types, for example "the tone is MIDI, the file is WAV", and nothing is sent. MountSettings::force lets a mismatched type through, but an empty tone still fails with -EIO. A JAR must be a ZIP archive. A real archive without a manifest still installs, with no descriptor.

Several existing tests must change with this. TheTree has to stock every tone on the fake phone so that Custom still lists them all. The tone case in WritesUploadOnFlush needs an "MThd" head. The gone-phone test must write a valid MIDI header so the check passes and -EIO is what is tested. The slow-download test should stat Custom rather than list it, since listing now downloads. `WriteAll` gains an overload that goes through another PhoneFs, for the logged and forced instances, and it skips Write for empty text.

The new tests should pin down several behaviours. Listings show only held thumbnails and tones, and reads after a listing cost no new requests. An unanswered candidate fails the listing once and the retry succeeds. Rename overwrites and removes the old name, including a temporary renamed over a file. All the refused renames send nothing. The half-way failures are logged. Tone type checks and force behave as described, and non-ZIP JARs are rejected before anything is sent.